Several test files each define their own identical ErrorOf helper. It runs an action, catches EDatabaseError and returns its message, or "no error" if nothing is thrown. The copies can drift apart and must be fixed in several places. We want one shared definition that every test uses.

In this session database test, ErrorOf is defined in the anonymous namespace. The same body appears in the field values test and the data set state test. Each copy takes a std::function<void()>, runs it, catches EDatabaseError, and returns what() or "no error". The duplication is the only problem, and the behaviour is correct. I'll move the helper into a shared test-framework header next to memory_data_set and include it from each test. I'm not turning it into a fixture method, because the field values test uses a plain ::testing::Test rather than ComponentTest, so a free function fits every caller.

The shared version must keep the exact signature, the exception type it catches and the "no error" sentinel. Otherwise existing expectations would quietly change. Any other test file that still has its own copy needs checking, because a local definition next to the included one would probably cause an ambiguous call. While here I'll rewrap a few lines, splitting one EXPECT line that is too long and joining two wrapped lines into single lines. The existing error-message assertions already pin the behaviour down, so they need no new tests.